The Assoc, Record and record table formatters each carry their own copy of the same cycle-and-depth guard: a back-reference tag, "?" past the nesting cap, and a push and pop on the formatter. The copies should be merged into one shared guard, so that a fix in one place covers all three and the pop cannot be skipped on an early return.

Today KAssocVal::Formatter, KRZRow::Formatter and KRZTable::Formatter each do the same steps. They open a WriteLevel and look themselves up on f. If that lookup finds nothing they fall back to level.Ancestor(). A hit writes "[Tag:n]", and too much depth writes "?". Otherwise they push self, write the body, and pop by hand at the end. The tag and the test for whether to track are the only differences. The Assoc version tests self.IsDefined() and does not check that f is non-null. The row and table versions check f != nullptr && References() > 0 and leave self undefined when that fails. So the shared guard tests f != nullptr && self.IsDefined(), which covers all three cases.

I'll put this in a small RAII class next to WriteLevel in the nesting internals, ContainerWrite. It holds the level, does the lookup and push in its constructor, reports Done(), and pops in its destructor. A helper function returning a bool would still need each caller to pop by hand. The RAII form drops every manual f->Pop() and keeps the level alive for the whole write. The header then needs KQSValue and a forward declaration of the formatter. Tests should check that self-referencing Assoc, Record and table values still print "[Assoc:n]", "[Record:n]" and "[RecArray:n]". They should also check that nesting past the cap prints "?", and that the formatter's stack is empty afterwards.